Reading a saved bump record clamps its amounts and schedule hours and minutes into range, but leaves the ranks and the statistics span untouched. These are the target rank, rank range, secondary target rank, drop-back rank and day range. A damaged or hand-edited archive can therefore load negative or huge ranks, or a huge day span. The properties sheet, the table rows and the statistics then compute with those values, and adding to them can go wrong. On load, each of these values should become the nearest value within the range the sheet and CSV import already accept. In-range values must load unchanged, so that records still write back byte for byte.

Today `BumpRecord::Read` passes the seven amounts through `platform::IntoAmountRange`. It then walks a small table of hour/minute pairs and clamps each hours field to its own maximum and each minutes field to `kMaxScheduleMinutes`. After that it sets `currentTargetRank` from `targetRank`. The rank fields and `dayRange` come straight from the archive. The CSV reader already holds `dayRange` to 0 through 8760 through `ReadInt`. That limit is a file-local constant there, and the same file also has a local rank maximum of 40. A UI file keeps its own copy of that 40 too. So the ranges exist, but only the import and sheet paths use them, and the archive path does not.

I'll move the two limits into the shared header beside the schedule maxima. `kMaxRank` stays 40, with 0 meaning unset. `kMaxStatisticsDays` is 8760. The CSV reader and the UI file drop their local copies and use these. In `Read`, pairing hours with minutes no longer fits once single fields like ranks join the table. I'll flatten it into one list of field and highest value, with the lowest always 0, and clamp each entry with `std::clamp`. Clamping `targetRank` before `currentTargetRank` is copied from it matters. The existing order already does that, so the current rank follows the clamped value. The comment in `Read` and the header doc for `BumpRecord::Read` need to mention ranks and the statistics span as well.

I'll clamp rather than reject the record, to match what amounts and schedule settings already do. One bad number shouldn't cost the user the whole item. A value inside its range is left exactly as stored, which keeps rewrite byte-identical. For ranks the 0 lower bound is also the "unset" value, so clamping negatives to 0 turns them into unset rather than inventing a rank.

In the test file, the schedule-field table becomes a general table of ranged fields, extended with the four rank fields and the day range. It currently reaches each field through a pointer to member of `Bump` built from `&Probe::...`. For every field I'll switch to a small accessor per field, a lambda returning `int&` from a `Probe`. That works the same for every entry, wherever the member is declared, and reads just as plainly. The existing loop covers the interesting edge values for each field: INT_MIN, -1, 0, 7, the maximum, one past it, and INT_MAX. Each field is checked against its clamp while the others stay at 3, and a clamped record must write the same bytes as one built with the clamped value. I'll add a check that `currentTargetRank` equals `targetRank` after reading, so the copy really follows the clamp.

The `Sample` helper fills fields by name and already gives small values (1 plus k mod 20) to names ending in "Hours" or "Minutes". The other round-trip tests would break once ranks above 40 get clamped, so the same small values have to go to names ending in "Rank", "rankRange" and "dayRange". I'll turn that check into a loop over the endings.

Finally, I want one guard against over-reaching. The count of today's changes has no range of its own and must not be swept into the clamping. The test will store `changesToday` as INT_MAX with `changesDay` set to now, read it back, and call `CountChangeOfAnyRun`. It then expects the count still to be INT_MAX, so the largest value survives both the read and a further counted change.